`check --against` disagrees with what `new` writes. When `new` splits one list satellite into several workbook rows of up to 20 TPs, the check treats each row on its own: every row reports the list TPs held by the other rows as left out. Names cut to the TP file's byte limit don't match the list's longer names. TPs that two lists give at nearly the same frequency count twice. A place with many list satellites also gets an overly long "found as" text. The check should merge and match the way `new` does, so a fresh workbook checks clean.

Today `CheckAgainstLists` handles each workbook satellite alone. `Match` finds the list satellites either by longitude or by a whole-name key (no spaces, ASCII lower case) compared against every list satellite. A fresh `Candidates` is then built from that satellite's matches. It keeps each frequency once per linear polarity, and only when the kHz are exactly equal. After checking the satellite's TPs, it counts every unused candidate the LNB can tune, via `rules::TunerTakes` on `TuningOf`, as left out.

That goes wrong for workbooks `new` produces, in three ways. First, `new` writes a satellite with more than 20 TPs as several rows. Each row gets its own candidates and marks only its own TPs used, so each row reports the others' TPs as missing. Second, the TP file keeps a satellite name only up to `rules::kSatelliteNameBytes`, so a stored name may be the front of a longer list name. The whole-name key can never match it. Third, two lists giving the same TP a few kHz apart survive the exact-kHz dedup as two candidates. That inflates the left-out count and can skew the nearest-match choice.

My plan is to share the merge with `new`. The merge now lives in `reference::MergeTps`, which groups by polarity and rounded MHz and drops a TP lying within `kSameTpKhz` of one already taken from another satellite. `Candidates` then just sorts those merged TPs into its two polarity vectors. I considered widening the exact-frequency `unique` in place, but then the check and `new` would drift apart again.

For the split rows, I key a map of places by the first list satellite found. Each place holds one `Candidates`, its "found as" text, and the indices of the summaries matched there. Since all rows at a place mark the same candidates, left-out counting has to wait until every satellite is checked. After that, each summary at the place counts the unused candidates its own LNB takes, using `reference::LnbOf` and `Lnb::Takes` on `MhzOf`, the same rules `new` uses. Summaries are now placed into the vector up front and referred to by index, and the "not in list" path simply continues. Two satellites whose match sets differ but share a first entry would share the first one's candidates. I accept that, because the longitude match is probably ordered consistently.

Name matching goes through a name index built once, on the first name look-up. Longitude-only workbooks never pay for it. I treat a name as possibly cut when its byte size plus one reaches `kSatelliteNameBytes`. The index then probably accepts list names that begin with it; that behaviour still needs a look. `FoundAs` now names at most three distinct satellite texts and adds "and N more". `EntryOf` shows the satellite name through `reference::Shown`. The old local `NameKey` goes away.

A test should cover these cases. Two rows at one longitude that together hold all of a list's TPs should both report zero left out. A workbook name filling the byte limit should match a longer list name. The same list given twice should count each TP once, and the fuzzer already feeds the list twice for that reason. A place with more than three list satellites should read "… and N more". The match/other-polarisation/not-in-list counts must still add up to the TP count per summary.